The file list can show a file's details only as a flat text report, or copied to the clipboard. There is no way to see the library's structured fields for one file, such as the container, or each stream's codec, sample rate and channel layout, as separate name and value pairs. I want a popup-menu command, "詳細項目の表示", that opens a window listing those fields for the selected file, read fresh. That makes individual values easy to read and check.

Today the popup menu's detail commands are "詳細付きリネーム", "詳細トリム", "詳細再取得" and a clipboard copy of the report, which CopyReport builds as text. Nothing gives a per-field view. I'll add a ShowFields member to TForm1 and put its menu item right after "詳細再取得", because it belongs with the other detail commands. It returns early when SelectedFile() is negative, so nothing happens without a selection. Otherwise it takes the FileEntry from model_->entries(). It asks FieldRowsOf for the rows, passing binding_.api, the entry and CurrentReadOptions(). The values are therefore read afresh with the current options rather than taken from cached text. The rows then go to the window with entry.name() as its title.

The window is created lazily on first use with TForm1 as its parent and is reused after that. The header gets a forward declaration, a fields_window_ member that starts as nullptr, and a fieldsWindow() accessor for tests. The existing check on the popup-menu action count goes from 17 to 18. A new test drops an AC3 sample and selects it. It should pin down that the window is visible and titled with the file name, and that its table holds rows such as container, streams[0].codec, sample rate and channel layout with the expected values.